Three Secret Service keychain operations, updating, reading and deleting items, each repeat the same steps: connect to the service, search for the query's items with some flags, turn a failure into a status, and report item-not-found when nothing matches. Because these copies are kept in sync by hand, one of them can drift and start reporting a status the others do not. I want the three operations to share one path for this, so they always agree on how connection failures, search failures and empty results are reported. Each operation should behave exactly as it does now.

Right now `updateItems`, `copyItemData` and `deleteItems` all open with the same block. They call `connect` and return its status when the service is null. Then they declare a `CallError` and build a `FoundItems` from `secret_service_search_sync` using `itemSchema()`, `attributesOf (query)` and `searchFlags (...)`. They return `error.status()` if the call failed and `keychainStatus::itemNotFound` if the result is empty. The only real difference between them is the flags: `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` for update, `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` for copy, and `SECRET_SEARCH_ALL` alone for delete.

I'll move that sequence into a `search` helper in the anonymous namespace. It takes the query and the flags, and returns a `KeychainStatus`. Success means at least one item was found, `itemNotFound` means none were, and any other value is the connection or search failure passed through unchanged. The found items come back through an out parameter. I'm making that parameter a `std::optional<FoundItems>` and filling it with `emplace`, so the owning wrapper is built in place. I could return the items and the status together instead, but that would require `FoundItems` to be movable. It owns a libsecret list, and I'd rather not change its copy and move rules just for this. With the optional, callers keep the simple pattern of returning early when the status isn't success, and they use `found->begin()` afterwards.

One consequence needs checking. Today the `SecretService` handle from `connect` lives for the whole operation. After this change it is released when `search` returns, while the caller is still using the items. The items probably hold their own reference to the service they came from, so `secret_item_delete_sync`, `secret_item_get_locked` and the secret loading in `copyItemData` should still work. I still need to confirm that against how `connect` acquires and releases the handle before I rely on it.

Each caller also changes a little beyond the call. `deleteItems` used to reuse the search's `CallError` for `secret_item_delete_sync`, so it now declares its own `CallError` just before the delete loop. `updateItems` keeps the `CallError` it declares after the search for the update calls. The comments stay next to the flags they explain: in `copyItemData`, that without `SECRET_SEARCH_ALL` at most one item comes back; in `deleteItems`, why locked items are searched for without being unlocked. I also want each operation's logic after the search unchanged. `copyItemData` still returns `interactionNotAllowed` when its single item is locked. `deleteItems` still checks every item for a lock before deleting anything.

On edge cases: when the search fails, `found` has already been emplaced with whatever the call returned, probably an empty list. The error status is checked first, so a failed search never shows up as `itemNotFound`, which keeps the current order. When `connect` fails, `found` stays empty, and callers return before they touch it.

Tests should fix the outward behaviour of all three operations, since this is meant to be a pure restructuring. With no matching items, each returns `itemNotFound`. When the connection fails, each returns the connection's status rather than not-found. A search error comes through as its own status. `copyItemData` on a locked item still returns `interactionNotAllowed`. `deleteItems` with a mix of locked and unlocked items returns `interactionNotAllowed` and leaves every item stored. `updateItems` still changes every matching item. A delete that fails partway should still report the delete call's own error, which checks the new `CallError` in that function.